When a puzzle game ends and the player answers "Yes" to "Start another game?", the program opens the generic new-game prompt. It should instead bring back the list of puzzles from the same series, so the player can keep solving puzzles without reloading the series by hand.

Right now GameOver, when Cfg.TryAgain is on, asks "Start another game?". On Yes, and if PromptSave does not cancel, it always calls AskNewGame. Nothing there knows whether the game came from a puzzle, so a solver who answers Yes is sent to a fresh-game dialog. They lose their place in the series. I want to branch on Puzzles.PuzzleActive and, when it is set, call LoadPuzzles with Cfg.EpdName and Cfg.EpdTitle to reopen the same list. Otherwise the current AskNewGame path stays as it is.

This depends on the flag being accurate. ResetGame has to clear PuzzleActive, or an ordinary game started after a puzzle would wrongly reopen the list. The test reset helper also needs Puzzles.reset() so state does not leak between tests. Tests should check three things. A finished puzzle game reopens its list on Yes. A normal game still reaches AskNewGame. A cancelled save prompt does neither.